Long-running database work has no way to notice that the user pressed Escape to ask it to stop. The wanted outcome is a process-wide way to ask "was Escape pressed since I last checked?". Asking should clear the answer, so an old press cannot cancel later work. Keys other than Escape should not count.

At present a loop that fetches rows or runs a batch has nothing to poll for a cancel request. It would have to own a widget or install its own event handling to see the key. I want a small class with a static query, TEscapeWatch::Pressed(), that reports whether Escape was seen anywhere in the application. Because the query is static, callers need no widget pointer and no connection. It probably works through an application-wide event filter that sets a flag on an Escape keypress, so the press counts whichever field has focus. The key point is that reading the flag also resets it. If it did not, one stray press would abort every operation that came after. The watch has to be in place before any press, so it likely installs itself the first time it is used or when the application starts. That needs checking alongside the test helper guitest::App().

The test should fix these points. The flag starts false. An Escape into a plain QLineEdit inside a window sets it. A following non-Escape key such as A does not clear it. The first read returns true and the second returns false. A later Return does not set it again. This means I need the new header and source for the class, and they have to be added to the build.